The ParksnPeaks spots window is tied to the main window's concrete class and widget layout. It casts its owner to the shell class to show help and read the spot program prefix. It finds the "stPark" status label by object name. It fires the shell's "POTA Spots" and "ParksnPeaks Website" menu actions by looking them up by name. If someone renames an action or the label, the window quietly stops working, and it can't be built or tested without the whole main window. It should work through the main window's declared interface, as the JS8 spots window is being changed to do.

Today TPnPSpots takes a plain QWidget owner and keeps it in m_owner. Every time it needs the main window it does something fragile. The Help button casts m_owner to TfrmShell and calls HelpContextCall. The two shell commands in the popup menu cast the same way, then look up a QAction by the strings "acnPOTASpots" and "acnParksnPeaks" and trigger it. setParkCaption searches the owner's children for a QLabel named "stPark". refreshSettings casts once more to read spotProgramPrefix. None of these fail loudly. A renamed action, a moved label, or an owner of the wrong class just makes the call do nothing. The window also has to know about TfrmShell, which is why it pulls in shell headers.

An interface, IShellWindow, now declares what the tool windows are allowed to ask of the main window. It covers setParkCaption, spotProgramPrefix, openPotaSpotsPage, openParksnPeaksPage and a widget() accessor. I'll have the constructor take an IShellWindow pointer. The QWidget parent comes from shellWidget(shell), so the window still parents to the main window and keeps Qt::Window. The pointer goes into m_shell. Each call site reads m_shell.get() and skips the shell call when that comes back empty, which keeps the old behaviour of leaving the main window alone once the owner is gone. The exact pointer type behind m_shell still needs a look in the header.

For the popup menu I could keep action names and add a lookup-by-name method to the interface. That would keep the string coupling that causes the problem. Instead, shellCommand will take a pointer to a member function of IShellWindow and call it, and the two entries pass &IShellWindow::openPotaSpotsPage and &IShellWindow::openParksnPeaksPage. A typo then fails to compile instead of silently doing nothing. I'll keep the object names "POTASpots1" and "ParksnPeaksWebsite1" and the captions, so anything that finds these actions by name still works.

Help doesn't need the shell at all. A free showHelp(kHelpContext) handles it, so the lambda captures nothing and works even without a shell. This matches what I'm doing in the JS8 spots window, which gets the same constructor change, the same help call, and the same switch of its status-line write to setParkCaption. The include of core/ui/PnPQuery.h looks unused here now, so it goes. SpotRefresh now lives under spotting rather than spotting/ui, so that include path changes too.

Other places have to follow. Whatever constructs TPnPSpots, probably the tool-window factory, must now pass the shell interface instead of a widget. The main window has to implement setParkCaption so it writes to stPark, and route the two page methods to whatever its acnPOTASpots and acnParksnPeaks actions did. The header needs the new constructor signature and member type. The unused TfrmShell references should be dropped wherever that is now possible.

A test can now use a fake IShellWindow that records calls. It should check that triggering "POTASpots1" calls openPotaSpotsPage once and "ParksnPeaksWebsite1" calls openParksnPeaksPage once. setParkCaption should pass its text through unchanged. refreshSettings should copy the fake's spotProgramPrefix into srProgramPrefix and otherwise match settings(). With a null or dropped shell, the menu commands and setParkCaption should do nothing and not crash, and refreshSettings should leave srProgramPrefix as settings() has it. Clicking Help should reach showHelp with kHelpContext whether or not a shell is present.